WritePng and WriteBmp report failure as a plain string, and an empty string means success. Callers have to compare against "" and can drop a failed write without any warning. The picture writers should report success or failure the same way other project code does, as a status a caller must check. The error message should still name the file that failed.

Today WriteBytes returns a std::string. It is empty on success and otherwise says what went wrong: an empty encoding, a file that cannot be opened, or a failed write. Each message includes path.string(). Callers test the result with ASSERT_EQ(..., "") or !error.empty(), and the golden helper ignores it when it saves the picture from a mismatch. Other code such as ResolveDesktopPaths returns a DesktopPaths that carries an error string, and files/status.h probably offers Status and Failure. So the writers should return Status, each error branch should wrap its text in Failure(...), and success should stay a default-constructed value. I am assuming that `return {}` yields an ok Status, which I should confirm in status.h. If Status is [[nodiscard]], the deliberate ignore in ExpectGolden needs a (void) cast with a short comment. The Replayer snapshot note switches to ok() and message().

In the picture test, the two writes become ASSERT_TRUE(...ok()). The write into a folder that does not exist should now check two things: the Status is not ok, and its message() contains "folder.png". That pins down that the path survives the move into Failure. The UiGame helper and the SDL test need the same ok() change, and I should search for any other callers.